In the advanced test window, what a recording stores comes from a copy of the window's state. The copy is refreshed only on the particular edits that are wired to refresh it. If any edit is not wired, the stored header can disagree with what the window shows. Edits made during a recording, such as the description, still reach the copy. The "Ready" line also appears as soon as a person and an exercise are chosen, even when no channel is selected. The recording should store exactly what the controls show at START. Nothing it stores should be editable until the recording ends. The status line should say what is still missing before a test can start.

Today the window pushes its state into the test. `syncTest` copies the rate, duration, encoder, A/D, angle and EMG use flags into `test_.settings`, and the group, description, loads, channel descriptions, joints and muscles into `test_.headerTexts`. It runs from a long list of places: A/D description edits, `terminateAfter_`, the window `description_`, `chooseAdType`, `chooseEncoderType`, `computeLoads`, `applyUse` and others. Several values skip it and are written straight into the test elsewhere, such as the EMG mode, the side and the video flag. Much of the copy also comes from `setup_` rather than from the widgets, and the loads come from a cached `loads_`. Any path that changes a control without updating `setup_`, or without calling `syncTest`, leaves the stored header out of step. Nothing stops a description edit during a recording from rewriting `headerTexts` while the test is using it.

Rather than adding more `syncTest` calls, I want to invert the flow. The test asks for the choices when it needs them, through a hook set up in the constructor once the controls exist. The window answers with a const `writeChoices(settings, headerTexts)` that reads the widgets rather than `setup_`. These are the spin boxes, the check boxes, `encoderType_->checkedId()`, each A/D type button group, the side actions and the muscle line edits. The answer can then never be staler than the screen.

The alternative is to keep `setup_` as the source and make every setter update it. That keeps the same class of bug, because one more control with a missing update brings it back. The new function also picks up the EMG mode, video and side that were written piecemeal before. The old direct writes in `chooseEmgMode` and `chooseSide` can go, and the hook supplies those values.

Removing `syncTest` has knock-on effects. It used to end in `showEmgCurves`, so the channel text callback and `applyUse` now call that directly. `computeLoads` splits into a const `loads()` computed from the spin boxes and a `showLoads()` that only fills the labels. The `loads_` cache disappears. The `setup_` fields are still assigned in the handlers because the saved set-up probably still needs them, but the test no longer reads them. The platform window gets the same treatment. `pressStartStop`, `chooseRate`, `openGraph` and `encoderTextsChanged` lose their sync calls.

A few edge cases need care. If no encoder type is checked, `checkedId()` returns -1, so I clamp it to 0. The A/D type maps button id 2 to 5 and anything else to 2, matching `chooseAdType`. If no side action is checked, the side defaults to 1. Readiness moves into `showReadiness`. It says "Select person and exercise" until both are chosen. Otherwise it calls `test_.takeChoices()` and shows "Ready" or the test's select-channel message depending on `channelChosen()`. It does nothing while `choicesHeld()` is true, because the status line then belongs to the running test. `applyUse` and `applyPersonExercise` both call it. While choices are held, `redisplay` disables the channel tabs, description, load and inertia groups, duration and the side and EMG menus. Turning video off ends any START that is waiting for video.

Tests should pin down several things. `writeChoices` must reflect the widget state after quiet sets such as `setQuietly(friction_, …)`. Editing the description or loads after START must not change the stored header. With a person and exercise chosen but no channel ticked, the status line must show the select-channel text rather than "Ready". It should switch to "Ready" when a channel is ticked. The controls must be disabled exactly while the test holds the choices.